The information menu's items do nothing yet. Choosing an item is ignored, and only the right button closes the menu. Players need it to open its GeSha, city and kingdom lists. The placeholder behaviour and its test should go now that those lists are being built.

Right now InfoMenuStep loops until the right button is pressed. It redraws the main screen and the menu, ignores a left click while G.MenuHover is between 1 and 3, and only on the right button sets NextStep to Step::PlayerLoop and returns. The InfoMenu.RightButtonCloses test checks exactly that: a left click on an item and both buttons on an item change nothing, and a later right click closes the menu.

The real list windows are arriving. DrawGeShaListWin, DrawCmd1GeShaWin and DrawCmd6GeShaWin now have real bodies built on a shared stat-column layout. Their weak empty stubs go away, along with those for the city and kingdom lists and the other command windows. The placeholder step goes too, so the test that locks its do-nothing behaviour has to be removed rather than kept. It would otherwise hold on to a function that no longer exists. Probably a new information-menu test belongs with the real implementation. It should check that each item opens its list and that the right button still returns to the player loop. That still needs a look once the step is rewritten.